On the segmented-corpus road, a document that reads whole during preprocessing is kept. If a later step reads it again, such as building the feature index or writing the vector file, and that read fails partway, nothing shows how the document is then handled. It might be taken with only part of its words, dropped, or treated differently by each step. The wanted behaviour is one rule for every later reader: such a document stays kept and counts as a document without words. Its vector lines then hold only their labels, as for a pipe under its name, and no part of its words is ever taken for the whole.

Today ReadSegDocument opens the file with OpenRegularFile, reads it with ReadFileRest, and maps the result to kSegmented or kUnreadable. ReadSource on the raw-text road repeats the same open-then-read sequence with its own branches. Preprocessing therefore counts an unreadable document in m_leftOut and leaves it out. The steps that come after, BuildFeatureIndex and WriteVectorFile, read the kept documents again. How they do that still needs a look. They probably open and read on their own, so a read that fails there could keep the bytes read so far or be handled in some other way.

I want one reading routine in the regular-file module that every reader goes through. It opens the file as OpenRegularFile does and reads it whole. It returns kOpened only when every byte arrived. For a pipe, device or folder it returns kNotRegular, and when the file cannot be opened or a read fails it returns kUnreadable. In both of those cases the bytes are left empty, even if the caller passed in a vector that already held data. Once the empty-on-failure rule lives in one place, a later reader that sees kUnreadable cannot hold partial words and naturally gets a document without words. ReadSource and ReadSegDocument switch to it, and ReadSegDocument no longer needs FileLines.h. The later readers in the engine should use it too, which I need to confirm. The other option would be to copy the same three-way check into each reader, and that is exactly how they could drift apart.

The test for the segmented road needs failures that start only after a preprocessing step. RunRoad takes an optional LaterReadFailure, which holds a path part and a count of good bytes, and keeps an optional CFailingReads. That is armed after Preprocess and cleared before PreprocessOriginal, so the test folder is still read whole when it is preprocessed. It is armed again before WriteVectorFile. With the failure on /c1/bad.seg after 0, 200 and 70000 good bytes, the output must equal withoutWords, the expected output the test already uses for the pipe case. A count of 70000 probably crosses an internal read chunk. The existing call with no failure keeps its behaviour through the default argument.

In the regular-file tests, every opening case should also call the new reader. Bytes start prefilled with 'x' and must come back as "words" only for files that open, and empty otherwise. A separate test fails reads of a 100000-byte file after 0, 10 and 70000 bytes and expects kUnreadable with no bytes kept.